The account editor has two problems. First, some Alt shortcuts on a page do not reach their control. The POP3 server label uses H, which Help already uses, and letters that collide with one another on a page cannot all work. Second, fields switched off by a check box still look like live white fields when their page first appears. This covers POP before SMTP on the POP page and authentication on the SMTP page. They only look right after the box is toggled. Every letter on a page should reach its own control, and fields that are off should look off from the first showing, including in a new account opened through the normal dialog.

Today Label7, the POP3 server label, has the caption "POP3サーバー(&H)". H is also the letter that opens help (the sc_addaccount.htm topic), so Alt+H on the POP page cannot mean both. I want each page's letters to be unique within that page. On the POP page that gives P for the POP before SMTP box, S for the server, I for the user and W for the password. The SMTP page keeps S for its server label Label5, A for the authorization box and P for Label12's password. So Label7 becomes "(&S)", and the POP password label Label9 should read "パスワード(&W)". S appears on both pages, but only one page is active at a time, so Alt+S should resolve to the active page's server field.

The disabled look is the subtler part. ClearControls presumably leaves EDPOP, EDPOPUserID and EDPOPPass disabled while CBPopBeforeSmtp is off, and EDUserID and EDPassword disabled while CBAuthorization is off. The fields are probably disabled in state but painted with the window background until something refreshes them, most likely the box's change handler. The environment dialog's sound paths show the same symptom. That suggests the fix belongs in the shared code that maps a VCL edit's enabled state and colour onto the Qt widget, not in each form's handlers. Forcing a refresh in every OnClick would fix this one dialog and leave the next one broken. I still need to look at where that mapping lives before deciding exactly where the fix goes.

For the tests, I'll judge "looks off" by what is actually painted, not by the Enabled property, because the property is already right. I'll grab the edit's widget to an image and sample one pixel six pixels in from the right edge at mid-height. That spot is inside the frame and away from any text. I'll compare the sample with vclqt::ToQColor(clBtnFace) and ToQColor(clWindow), and first assert that those two colours differ, otherwise the check proves nothing. The sample must be taken on the first showing of each page, which is exactly the case that fails today. After UserClick on CBAuthorization, the SMTP fields must read as window colour.

The shortcut test should drive real key events, Alt plus the letter sent to the form, after making each page active. For edits it checks that QApplication::focusWidget is the expected field. For check boxes it checks that the box became checked. Qt animates a mnemonic click briefly, so those checks need WaitFor with a timeout rather than an immediate assertion. For help it checks that the link recorded only the expected topic. After each key I also assert the active page did not change, so a letter can't "work" by jumping to a control on another page.

One case only shows up in the real modal loop: a new account opened with ExecuteNew through the Qt dialog host. There the POP page becomes visible for the first time inside the loop. I'll script the user: wait for the dialog window to take focus, switch to TabSheetPOP, wait until it is visible, then sample the three POP fields. Then send Alt+P, wait for CBPopBeforeSmtp to be checked, and sample again. Finally press Escape, so ExecuteNew returns an empty result. The samples must read as face three times and then window three times. The default dialog host has to be restored afterwards, and the script must report itself done.

The existing FormTexts expectation for Label7 changes along with the caption. Label5's caption and the new Label9 caption are pinned at the end of the shortcut test, so a later caption edit that reintroduces a clash fails there. I'll also save a form shot of the POP page in its off state, so the look can be checked by eye.